The bitmap tests that shell out to outside tools each make a scratch folder in the system temp directory, named only from the process id. Every test in the run therefore shares the same folder, and the folder is removed only by a line at the end of each test. A test that stops early, for example through an exception, leaves the folder and its files behind. I want each of these tests to get its own folder that is private to the process and is always cleaned up however the test ends, the same way the other test suites handle their scratch space.

Today this file has a small TempDir() function in its anonymous namespace. It builds temp_directory_path() / "qz_bitmap_<pid>", calls create_directories, and returns the path. ReadsWhatOutsideDecodersRead, ReadsJpegAsDjpegDecodesIt, JpegCmykHeaderAndColours and WritesBitmapFilesOthersRead each call it and then end with fs::remove_all(dir). So all four tests write into one shared folder. Nothing checks whether that folder already existed before the run or who owns it, because create_directories succeeds quietly on an existing folder.

The cleanup is the weaker part. It is a plain statement at the bottom of each test body, so it runs only when control reaches it. Tool() reports a missing program with ADD_FAILURE and carries on, so that path is fine. But if ReadFileBytes, the decoder, or the converter throws, or a fatal assertion is added later, the body is left early and the folder stays in the temp directory. Files such as src.ppm or cmyk.jpg and the converted outputs then pile up across runs. The name also reuses the pid, so a later run that gets the same pid would find stale files already in place.

The project is moving every test suite onto one shared scoped helper, qz::testing::TempDir from testing/TempDir.h. The filters Ghostscript test, the pfx fixture, the reopening-stream fixture and the app window fixture are all switching to it. The pfx fixture notes that the folder it gets is private to the process. I want this file on the same helper rather than fixing up its local function. That gives one place that picks a fresh name and sets the permissions, and removal tied to the object's lifetime instead of a line someone has to remember. I could have turned the local helper into a small RAII struct here, but that would just duplicate what the shared helper already does.

Each affected test will construct a const qz::testing::TempDir with a "qz-bitmap" prefix at the top and bind const fs::path& dir to its Path(). The rest of each body keeps using dir exactly as before, so the paths handed to convert and the readers stay the same. The trailing remove_all calls go away, and the local TempDir() function is deleted so nothing else calls it. The object has to outlive every use of dir. Declaring it first in the test body gives that, since it is destroyed only at the closing brace.

TopDownRowsAndAlphaBitFields, Conversions and the other in-memory tests do not touch the file system, so they stay as they are. I should still check whether anything else in the file relies on the <unistd.h> or getpid pieces that only the old helper needed. Then I can decide whether those includes are still wanted.

On testing: these tests already cover the behaviour that matters, which is that reading and writing through real files still matches what outside tools produce. They should pass unchanged on the new folders. The cleanup guarantee itself belongs to the helper's own tests, if it has any. For this file it is enough that each test now gets a distinct folder, so two tests can no longer see each other's src.ppm, and that no qz-bitmap folder is left in the temp directory after a run, including one where a test fails partway.